When FolderHandle::Replace overwrites an existing file, the new file does not keep the old file's permissions. It is created as any new file would be, so a file the player had made private, such as 0600, can become readable by others after a save. A replaced regular file should keep its exact permission bits, whether those are more private or more shared than the default.

Replace writes into a temporary file and renames it over the name. It opens that temporary with openat using O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666, so the result is whatever the umask allows, and the old file's mode is lost. The fix is to look at the target with fstatat and AT_SYMLINK_NOFOLLOW before opening. If it is a regular file, I keep its mode & 0777. I don't follow a link or take a pipe's mode, because those are replaced, not written through, and in their place the new file should get the same permissions as any new file. When a mode is kept, I create the temporary as 0600 and then fchmod it to the kept mode before writing. That way nobody else can open it in between, and because fchmod ignores the umask, a wider mode like 0666 survives too. If fchmod fails, the whole replace fails, and it goes down the same error and cleanup path as a failed write. The header comment for Replace needs to say this.

A test should loop over a private mode, group and other read modes, 0666 and a read-only 0400. For each one it creates the file, chmods it, replaces it, and then checks that st_mode & 07777 matches exactly and that the new bytes landed.